Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a string. The worker simulation tests, the terminal tests, the Type1 download test and the end-to-end run tests all define it separately, with slightly different spellings. The trace-reading helpers are copied between test fixtures in the same way. I want one shared definition that every test uses, counting exactly as it does now, so that a fix or change happens in one place and the tests keep agreeing on what they count.

Right now this worker simulation test file defines `count` in its anonymous namespace. It starts with `text.find(what)` and keeps searching from `at + 1` until `npos`, adding one to a counter each time. Because each search starts one character after the last match, overlapping matches are counted too. The file uses it for the `"<dive "` checks in the Type 2, Type 3, Type 1 and no-dives tests, and in the parameterised `EveryTypeLayoutAndUnits` case for `"<dive "`, `"<TalvekDownload"`, `"<DiveData >"` and `"<dcdml"`. The terminal test and the Type1 download test have the same loop. The end-to-end file has it too, written with an explicit `std::string::size_type` and a wrapped `for`. None of the copies differ in behaviour. They have simply been copied from file to file.

The trouble is the duplication itself. If anyone decides the count should skip overlaps, or wants a better failure message, four files have to change together, and one missed copy quietly means something different. So I'm putting one `occurrences` function in a shared test header, `support/text_count.h`. This file, and the other three, include it and call it at every place that used `count`. I'm not adding `count` to the existing worker test support header, because the end-to-end tests don't include that header. They only pull in process and scratch-dir support. A small header of its own can be shared by both the in-process tests and the end-to-end tests without dragging worker setup along.

Keeping the semantics matters more than the new name. `occurrences` has to search from one past the previous match, as the old loop did. Otherwise results could change for any pattern that can overlap itself. None of the patterns here overlap in practice, such as `"<dive "`, `"\n"` or `"FormClose(): Returning 0"`, but I don't want the shared version to differ in a way that only shows up later. The return type should stay `int` so that `EXPECT_EQ` against the integer literals and against `dives` compares as before. An empty `what` would count `text.size() + 1` matches with the old loop. No caller passes one, so I'll leave that behaviour alone rather than invent a rule.

While I'm at it, the trace-reading code gets the same treatment. `SessionTest::Lines()` and `FormTest::Messages()` each parse the trace file by hand, and they now delegate to shared `traceLines` and `traceMessages` helpers. The old `Lines()` took `substr(at - 6)` without checking that `at` was at least 6. The shared version falls back to the whole line when `at` is less than 6. `Messages()` used to look for both `trace.txt` and `CDBLOG.txt`. Now it reads only `trace.txt`, so I should confirm that no build in use writes the other name. `traceMessages` drops the first 9 characters of each line, which matches `at + 3` only when the line has `:: ` at position 6 or later. That is worth checking against the trace format.

Apart from the include and the renamed calls, nothing else in this file changes. `contains`, `DcdmlMetric` and the test bodies stay as they are. The other three files need the matching include and their local copies deleted, or the unqualified calls to `occurrences` would find no declaration.

For tests, every existing expectation should pass unchanged. That is the real check that the count still means the same thing. If the shared header gets its own test, it should cover a zero count, a plain count like newlines, and an overlapping pattern, so the search-from-`at + 1` behaviour can't drift.